The videos tab is only a plain text list of finished recordings. It shows no picture of each video, no count of how many there are, and nothing useful when the library is empty. From it you cannot play a recording, open its folder or delete it. The tab should list every recording, newest first, each with a thumbnail and with play, show-in-file-manager and delete actions. It should also show a video count, and an empty state when there are no videos. Rows and buttons need names that screen readers can read.

Right now VideosListView holds a single QListWidget, exposed through list(), and a reload() that refills it from DatabaseManager. It can only show text. It has nowhere to put a picture, per-row buttons or an empty state. I'll replace it with a model/view split. A VideoListModel holds the records. A VideoRowsView draws the rows and puts the buttons at each row's right end. A VideoThumbnailLoader fetches the pictures. A VideosHeaderBar shows the count, and a QStackedWidget switches between a VideosEmptyState and the rows. A list widget with item widgets would be the obvious extension, but it handles large libraries badly. The tests insert over a thousand rows, and thumbnails that arrive asynchronously need to update the model by id.

The header grows a forward-declared set of classes plus <memory>, because contextMenuForRow returns a std::unique_ptr<VideoRowMenu>. The destructor is declared and defined out of line. play, reveal and remove take an id, and videoWithId looks up the record for each of them. Edge cases: the count must be the plain number without locale grouping ("1234 个视频", never "1,234"). The empty state has to come back after the last video is deleted. Thumbnails should prefer the stored picture, then fall back to a frame of the video, then to a placeholder. They must never write to the database or to the library's folder. Tests should pin down newest-first ordering, the count in every state, accessible names on rows and buttons, and where the buttons sit. Callers of list() probably need updating.